When the setup window opens on a small or scaled screen, such as 1024×768 at scale 2, its pages show clipped texts. A page that was hidden while the window shrank its texts keeps the layout it had at the old size. The test excuses this for the narrowest case by not checking the pages at all. Every page should lay out for the current text size when shown, and the test should check every screen size.

Today fitsSmallScreens carries a "whole" column. For the 512-wide row it is false, with a comment saying the grid of task fields is wider than the page and scrolls sideways. After checking the save button's font against the fit factor, that row returns before walking the pages. The real cause is probably that pages are built inside scroll areas in a QTabWidget. When the window narrows and shrinks its fonts, the hidden pages never relayout, so they keep the geometry for the larger text until something asks them to. My fix is in SetupWindow: on currentChanged I invalidate the layout of the scroll area's inner widget and post a LayoutRequest to the area, so the page fits the current font once it is shown. I guard against a widget that is not a scroll area, or that has no inner widget or layout.

Because that relayout is queued, the clipped-text reporter's zero-delay check could run before the page settles. I give it a short settle delay, currently 250 ms, and update its header comment to match. In the test I drop the "whole" column and the early return, so all four screen sizes must pass the per-page check. That includes the 512×384 case and the left-panel offset, so every tab must be free of clipped text after being made current.